When login finishes, the exam-structure lookup always uses the city stored in the user-info record. When the first request has just set a city, as when a guest picks an area, the lookup should use that city. Otherwise it can load the wrong or no exam structure.

Today `loadMainInfo` reads the city from `AppUtils::getConfigureWithName(RecordStore::kUserInfo)["city"]`. If that is blank, it skips to `loadBaseUserInfo`. The first request is what sets the city, for example the area-list screen that guest access now opens. The stored record may not reflect that city yet, or may reflect an older one. So the main-info step runs against the wrong city or gets skipped. I'll let `start` take an optional city and keep it in a new `city_` member. `loadMainInfo` prefers that member and falls back to the record when it is empty. Defaulting the parameter to `std::nullopt` keeps existing callers unchanged. This seems better than having every caller write the record first, since the caller already has the value in hand.

`startAtMainInfo` is for registration's second half, when the record is already stored. It must clear `city_` so a value left from an earlier `start` doesn't leak in. I'll also have `start` return early while `running_` is set, so a second tap can't swap `first_` or `city_` mid-chain. Tests should check three things: a given city drives the main-info request even when the record's city differs or is blank; a blank given city still skips to base user info; and `startAtMainInfo` uses the record.